Text drawn in fonts such as DejaVu Sans is laid out wrongly whenever it is plain Latin text. Today that text is measured by adding up each character's own advance and drawn glyph by glyph. This skips the ligatures and contextual forms that fonts like DejaVu and Noto apply to "fi" or "ffl". As a result, widths, fit counts and glyph placement differ from what the toolkit produces when it shapes the same string. Text in every face should measure and draw exactly as the toolkit shapes it. The quick per-character path should still be used wherever it gives the same result, as with Arial, Times New Roman or Courier New.

Right now FontEntry decides how to handle a text from the text alone. If IsSimpleText holds and the text runs left to right, then Width and PrefixWidths sum Advance over the characters, and FontFor hands back the plain font_. Everything else goes through Shaped with shapingFont_. The existing test accepts this. It measures simple text against a reference that keeps the plain font's style strategy, and only non-simple text is compared with a PreferDefault layout. That assumption is false for any face whose shaping alters ordinary Latin, and DejaVu Sans forms "fi". So the problem depends on the font, not only on the text.

My fix is to make the decision per font. I will add ShapesSimpleText. It lays out a fixed probe string in shapingFont_ with QTextLayout. The probe holds common ligature pairs and kerning-prone pairs such as "ffi", "Th" and "AV". The method then checks that the shaped result has one glyph per character, each at the running sum of Advance, within 0.01. A glyph count that differs or a position that drifts counts as "shapes". The answer is cached in a std::optional<bool>, because probing every call would be expensive. TakesPlainPath then combines IsSimpleText with the negation of ShapesSimpleText. Width, PrefixWidths and FontFor switch to it. FontFor and the new methods lose const because of the lazy cache. I also need to check that callers only hold non-const entries; probably FindFont returns a shared_ptr to a mutable entry. An alternative would be to drop the plain path and shape everything, but that throws away the fast path for the common fonts where it is exact. Another option is a hard-coded list of faces, but that would break on fontconfig substitutions.

Edge cases: a probe run may contain more glyphs than characters, so I guard the index. Kerning in the shaping font also shows up as a drift, which is the intent, because any mismatch means the plain path would be wrong. The probe only samples common pairs, so a font with rarer contextual forms could still slip through. That is accepted.

Tests: the every-script test should add DejaVu Sans and always compare with a PreferDefault reference, since every path must now land where shaping puts it. The simple-path test should also pin ShapesSimpleText false for Arial, Times New Roman and Courier New and true for DejaVu Sans. It should check that TakesPlainPath(u"office") is the inverse of that answer.